Several stored procedures repeat the same small helpers. One is "read the first row, or raise no-data unless the frame has already failed". Another is "a column update that sets a fixed value". In mstSetActiveLoop these are written out inline or as a local lambda. This copy-paste drifts and clutters the procedures. The procedures should use the shared forms, with identical behaviour: same no-data raising, same kind values written.

Today mstSetActiveLoop looks up the cue through the IDXMASCUE index with Cursor::equal. If first finds no row, it raises no-data only when the frame has not already failed, then returns body.fail(). It then defines a local lambda, kindTo, which builds a ColumnUpdate on cue::KIND returning a fixed Value::i8. That lambda is used twice: once to demote every current active loop of the track to CUE_KIND_MEMORY, and once to promote cueId to CUE_KIND_ACTIVE_LOOP. The list helpers elsewhere have the same "first or raise no-data" shape, and their own file-local setTo. That setTo is moving into the shared write helpers next to updateByIndex, so it becomes available here.

I use the cursor's requireFirst, which probably folds in exactly the "raise no-data unless already failed" logic; I should confirm it does not raise twice. I use the shared setTo in place of kindTo. The result is the same: a constant value captured by copy, ignoring the row. Everything else stays as it is: the order of demote-then-promote, the failed(frame) checks before each update, and the return of 0 on success. A test should pin down three things. A missing cueId fails with no-data raised once. Prior active loops become memory cues. Only the given cue ends as the active loop.